The cook path and the level-loading path each answer "how many bytes can this process still take" with their own helper. The cook one is GetAvailableCookMemory, and loading calls SubdivBulk::GetAvailableLoadMemory. They should share one answer, so that a cook and a load are judged against the same available-memory figure and cannot drift apart.

Right now GetAvailableCookMemory lives in the cook memory code. It takes the smaller of FPlatformMemory's AvailablePhysical and AvailableVirtual and caps that at MaxFigure. CanHoldLevelArrays in the info code asks SubdivBulk::GetAvailableLoadMemory a separate question, and I'd still need to check whether that helper computes the same thing. Having two answers to one question invites divergence. Moving the figure into a neutral SubdivProcessMemory header, rather than having loading call the cook helper, keeps the loading side from depending on cook internals.

So I drop GetAvailableCookMemory and its PlatformMemory include. The cook-level check, the CanHoldLevelArrays check and the cook function's doc comment all switch to GetSubdivAvailableProcessMemory. The existing test stays as it is but calls the new name. It pins down two things: the result is positive, and it follows FScopedAvailablePhysicalOverride exactly, so that 64 MiB overridden gives 64 MiB back. Whether GetAvailableLoadMemory has other callers still needs a look.